The main window code is hard to follow and hard to test. The class and its widgets carry meaningless names such as Form1, Frame1, Command2 and Label3. The lesson's state (angle, chosen function, guide-line mode, whether values are shown) lives inside the window as bare qint16 numbers. Tests have to poke at window internals to learn what state the program is in.

The wanted outcome is a window whose controls have descriptive names, including the object names tests look them up by. The lesson state should be held apart from the window, with real types for the function and the guide mode, and the window should simply follow it. Behaviour, layout and the picture must not change.

Today Form1 owns everything. It holds m_angle, m_sinCosFlag, m_cursorMode and m_valuesShown as qint16 and bool fields. The function choice is one of three static constants, kSine, kCosine and kTangent. The cursor mode is a GuideLines constant. It draws through a UnitCircle and a Tangent that it keeps side by side. Its widgets are m_frame1 to m_frame4, arrays m_command2 and m_label3, m_label, m_label1 and m_label2, m_vScroll1, m_graph and so on. Public accessors like SinCosFlag() and CursorMode() return raw numbers, so a test reads qint16(0) and has to know that 0 means "no guide line".

The root problem is that the state has no home of its own. Every handler, such as stepAngle, chooseFunction or the mouse handlers, both changes a number and repaints. The meaning of each number is spread across the window. I want the state in a separate lesson object with typed values: a Function enum and a GuideMode enum, plus arrays kFunctions and kGuideModes to size the per-function and per-mode widget arrays. The window then reads the lesson through lesson(). It turns input into changes of the lesson and reacts by refreshing the display. That is why I add onAngleChanged and showFunction next to turnBy and chooseFunction(Function). The two drawing helpers fold into one constructions object, so the window no longer picks between two classes.

I could keep Form1 and just rename fields, but the accessors on the window would still be the public face of the state, and tests would keep depending on the widget class. Splitting out the lesson is the smaller long-term surface. I rename the class to MainWindow and lower-case the maintain functions. MaintainCursor, which took coordinates and two flags, splits into hideGuideLines and redrawGuideLines, whose intent is clear at the call site. The mouse-down handler needs only the button now, since the position comes from the move handler and the guide lines.

There is one subtle case. When the user types an angle, the lesson changes, and following the lesson would rewrite the angle box. It would normalise what the user is still typing. I guard this with a flag, m_keepTypedAngle, that is set while a typed angle is taken, so showAngle leaves the text alone. Start-up must still show "0", "sin(正弦)", empty value labels and no guide mode, with focus on the quit button.

In the source file I replace the packed BGR colour constants and packedToRgb with plain QRgb values from a colours header. I replace the makeButton and makeLabel helpers with a generic make, and move captions into switch-based helpers per Function. The scroll range of -720 to 720 with a page step of 5 keeps its values. Every objectName changes to match the new member names. Accessibility descriptions and any code that looks widgets up by name need a pass. So do the test fixture, which becomes a WindowFixture and a ShownWindow, and the event-timing cases whose expectState now takes Function and GuideMode.

Tests should pin down that start-up state reads through lesson() as angle 0, Function::Sine, GuideMode::None and values hidden. Widgets should be found under their new object names, and layout geometry should match the old pixel rectangles exactly. The picture must still equal the clean picture, and the rest state must stay free of repaints and timers. Typing an angle must leave the box text as typed. I also plan a case checking that the quit box asks yes or no under a warning.